At a plain (non-tournament) game, a player whose name ends in "$" followed by digits, or who simply uses "$" in a name, is wrongly treated as a tournament-table client and refused. Ordinary players should be able to connect with any name, while genuine table clients arriving at a plain game are still turned away.

Right now ReadHandshakeRequest at a plain game refuses any request whose name ends in "$" followed by something that reads as a number with either decimal separator. That catches real table clients, but it also catches a plain player who picked a name like "abc$12". A name with a "$" of its own already cannot sit at a table, and that restriction stays. At a plain game, though, "$" should simply be part of the name. To separate the two cases I use the fact that a plain copy sends a name of at most 10 characters. Only a text longer than that, ending in "$" and a number, can be a table client, so only that gets refused. I could drop the refusal altogether, but then a table client would get in with "$rating" glued onto its name.

The doc comment above ReadHandshakeRequest needs rewording to state the length rule, and the parser itself changes to match. HandshakeRequestMessage probably needs a look to confirm how long the name plus "$rating" really gets. Tests should pin down three cases at a plain game: a 10-character name ending in "$5" is accepted with the "$" kept in the name, an 11-character text of that form is refused, and a "$" in the middle of a name is accepted. At a table, a name containing its own "$" should still fail.